The progress bar on stderr shows only a bare "done/parts" count, so users can't tell what is being counted during the walk. It should say that the count is of pad and tube series pairs. When the walk finishes, the line should still be wiped fully.

Right now `ShowProgress` draws a 30-character bar followed by "done/parts". When done reaches parts, it overwrites the line with `width + 24` spaces and returns the cursor. The walk goes pair by pair, each pair being a pad and a tube series, but the output never says so. A bare fraction is ambiguous, so I'm putting the unit into the line itself as "N of M pad and tube series pairs". I'm also updating the comment above the function to describe the unit.

The longer text breaks the clearing step. `width + 24` spaces no longer cover the line, so leftover text would remain after the walk ends. I'm raising the blank run to `width + 60`, which covers the fixed text plus counts of reasonable size.

When parts is 0, filled is already the full width and done >= parts holds, so the line is still cleared. I still need to check that callers really pass the number of pad/tube pairs as parts.

A test should capture stderr and check two things: the wording appears, and the final clearing run is at least as long as the longest progress line written.